When an array sort runs over a numeric key column that holds even one NaN, it drops to a quadratic exchange sort. On large arrays this turns a fast sort into one that effectively hangs. That is a problem for fuzzing and for embedders that put limits on how much work a script may do. The sort should stay O(n log n) with NaN keys present, and the resulting row order must be exactly the same as today's, NaN placement included.

Today sorted_rows builds the row order first..last. If RowKeys::has_nan finds no NaN in the range, it uses std::stable_sort with a comparator that puts x before y when keys.after(y, x, descending) holds. That is the one stable order the exchange sort reaches. If any NaN is present it runs the bubble-style exchange sort itself, n-1 passes, each one item shorter than the last, because NaN compares false both ways and breaks the strict weak ordering stable_sort needs. So one NaN in a big array costs O(n²) comparisons.

The key observation is what that exchange sort really does around a NaN. It swaps neighbours only when after() is true, and after() is false whenever either key is NaN. So no row ever crosses a NaN. Every NaN row stays at its original position, and each stretch between NaNs is sorted independently, which gives the stable order for that stretch. I can reproduce this by walking the order once. At each NaN row I stable_sort the run from the last run start up to that row, then start the next run just past it, and at the end I sort the final run. Inside a run every key is a real number, so the comparator is a proper ordering and stable_sort is valid. I'll replace has_nan with a per-row is_nan; string columns never report NaN, so they become one run.

Edge cases are NaN at the first or last position, adjacent NaNs (empty runs, which are fine), all-NaN columns, and descending order. Tests should compare the new order against the old exchange-sort result on mixed arrays with duplicate keys and several NaNs. They should also check that a large array containing a NaN sorts quickly.